The vector detail report explains each end of a vector by its sign, ruled houses and occupied house, in the ecliptic and ascensional frames. It leaves out the body's essential dignity in each frame's sign and the rulers of its ecliptic sign, so readers can't see what a point is dispositor of. The list items also don't say which point owns them, so a renderer can't draw that point before the aspect kind. All three should be available.

Right now TDetExtremo carries the sign, ruled houses (RegidasEcliptica and RegidasAscensional) and occupied house for each frame. ExtremoDetalle fills the occupied houses through CasaDePunto. Nothing records dignity or rulers. I'll add two dignity fields to the struct, computed with chart::DignidadEnSigno against each frame's own sign, and only when the end is a body, because a cusp has no dignity and stays 0. I'll also add the rulers of the ecliptic sign from chart::RegentesDeSigno, which needs the dignidades header. I'm storing the Regentes struct whole instead of flattening it, since some signs have two rulers: Virgo has Mercurio and Fortuna, Sagitario has Jupiter and Nodo.

The per-frame fields now come in pairs, and every renderer would have to pick the ecliptic or ascensional member of each one itself. So I'll add a small ExtremoEnMarco view and a VistaEnMarco(extremo, ascensional) selector that returns sign, dignity, ruled and occupied houses for one frame. TDetVectorCorto gets a propio field, and ListaVectoresDePunto sets it to p. Tests should pin several cases: the Sun's dignity differing between Leo and Aquarius, a cusp's dignity staying 0, ruler counts and identities for one-ruler and two-ruler signs, the view picking the right frame, and every list item naming its owner.